On high-density displays the main window is drawn at one pixel per surface pixel and then stretched, so text, lines and especially the album cover look soft. The main view should draw at the display's device resolution (scale 2 for now) while keeping the same layout. Text widths and positions of shapes must stay the same, and flat areas must keep the colours they have at scale 1. The cover should use the downloaded picture's own detail at device resolution instead of an enlarged 250 by 250 copy. When a new cover arrives, it should replace the old one at that scale too.

Today the drawing surface is a single cairo image at the surface's own width and height. Everything the main view paints, the cover included, lands one-to-one on those pixels. The cover is probably kept as a reduced copy sized for its box. At scale 1 that is right, but on a scale-2 display the whole picture gets upscaled afterwards and loses sharpness.

The surface work gives each surface a wanted scale and a current scale. The backing picture is built at width times scale by height times scale, with cairo's device scale set so every coordinate stays in surface pixels. The switch happens at the start of the next drawing, so the shown picture keeps its scale until then. Layouts and fonts survive because device scale is outside the user space they measure in. I prefer this to scaling each drawing call by hand: all existing main view code keeps working unchanged.

The part that needs thought in the main view is the cover. If it keeps blitting the reduced copy, cairo will just upsample it and nothing gains. The cover has to be drawn from the reduced image built for the device resolution, at scale 2 from the full downloaded picture, so fine detail survives. Rescaling and the cover serial also need a look. A new cover, marked by bumping coverSerial and calling RescaleCover, must replace the cached scaled copy. It must not leave a stale image at scale 2.

For tests I want two things in the main view. The first uses a 500 by 500 cover made of one-pixel alternating white and black columns. At a 250 box those average to grey, but at scale 2 the device pixels inside the box, offset from 2 times 18, must alternate exactly. Then the cover turns all green, the serial bumps, and the same device pixel must read green. The second renders the view with a title at scale 1 and records every pixel of the 800 by 300 surface. It then renders at scale 2. For every surface pixel whose 3 by 3 neighbourhood is uniform at scale 1, all four device pixels must equal that colour. Edges are excluded because anti-aliasing may legitimately differ there. I also require more than 200000 such flat pixels so the check cannot pass vacuously.

The benchmark should cover scale 2 and a real cover, so the cost of drawing at four times the pixels is visible per mode. The test file also needs RescaleCover, which means including its header.